Selecting an item in the preview pane is slow when it holds long wrapped text. Layout keeps asking each wrapped text for its height at a handful of alternating widths. Every answer clones and re-lays-out the whole document. Selection should feel immediate, with heights still correct after the text or font changes.

Today WrappingText::heightForWidth remembers only one width and its height. The pane's layout asks for a few different widths in turn: with and without the scroll bar, and before and after the widget has its place. Each change of width misses that single entry. A miss clones document() into a fresh QTextDocument, lays it out at the new width, and then throws the clone away. With a long text that cost repeats for every query. I'll keep a small ring of four width/height pairs and a single probe document that is cloned once and reused. Reusing it means only setTextWidth has to run again. When the ring fills, the oldest entry is overwritten.

The stored heights and the probe depend on the text and the font. So elideToWidth has to drop them whenever it changes the shown text, and a FontChange in changeEvent has to drop them too. A test should check that heights are correct after eliding and after a font change. It should also check that alternating between two widths still gives the right heights. Separately, the preview builds each new content inside a permanent holder widget instead of swapping the scroll area's widget. That avoids restyling the whole content on every selection. It also means the kept scroll position now needs the content's and the holder's layout requests flushed before the scroll area's own.